A server, primary or secondary, can send a master-file body of any size, and the download writes all of it to disk. A misbehaving primary can stream without end or announce an absurd length, and the step keeps writing until the disk or the timers give out. Downloads should stop at a sane size, leave no partial file behind, and treat the oversized answer as a failed fetch so the secondary is tried. This should happen quietly, with the usual start and success log lines and no message box.

Today DownLoadFile loops over ReadChunk and writes every chunk it gets, with no count of what has already landed in the file. The curl handle has a failure-on-error setting and low-speed and connect timeouts, but nothing about size. So a chunked body that never ends, or one whose Content-Length is huge, is written in full as long as bytes keep arriving. The only limits are on time.

I want two checks. First, I set CURLOPT_MAXFILESIZE_LARGE from a module-level limit so curl refuses a body whose announced length is too big before any of it is written. Curl reports that as CURLE_FILESIZE_EXCEEDED, and ReadChunk should return a distinct value for it instead of the generic -1. Second, chunked bodies carry no announced length, so DownLoadFile keeps a running total of bytes written and stops before writing a chunk that would pass the limit. I write the comparison as count > SizeLimit - written so it cannot overflow. Both paths go to one handler that sets the error text, closes the file and unlinks the partial file, because a truncated master file must not remain. It returns -1, which should let the existing fallback try the secondary, though that still needs a check. The limit needs a setter, setFetchSizeLimit, so tests can lower it, and TearDown must restore MasterFileSizeLimit.

The test lowers the limit to 4096 and serves two routes from the primary. One streams a generated megabyte in chunks. The other announces 1ull << 40 bytes without chunking. For each step I check that it does not end the program, that the local file equals the secondary's bytes, that each server gets exactly one request, that the log has the normal four lines, and that no box appears.